Saving settings that hold many shortcut entries gets slow: the JSON object is built one member at a time, and each insertion searches the existing members, so the cost grows with the square of the entry count. Building a large JSON object should take linear time. Duplicate keys must still behave exactly as they do with set(): the last value wins, kept at the first key's position.

JsonValue::set() scans the existing members for the key before it adds or replaces one. The shortcuts encoder calls it once per map entry, and once for each of the three fields of every entry, so the total cost is quadratic. I want a constructor that takes a whole Object list. It records each distinct key's index in an unordered_map keyed by string_view, keeps the first occurrence's position, and lets later occurrences overwrite the value. The views point into the keys held by the output vector. Those keys have to stay in place, so I reserve the vector's full size up front and it never reallocates. That matters for long keys stored outside the small-string buffer, and for short keys too. The encoder can then build the list directly, because std::map keys are already distinct.

The test should build the same members both with set() and with the new constructor. Keys should repeat, and some should be long. It should assert 25 distinct members and identical reading, plus the case of an empty list.